The main window owns its document-file handler through a separately managed smart pointer, outside Qt's parent–child ownership. Its lifetime should follow the window's Qt object tree, so it is destroyed together with the window and its children in the normal Qt order rather than on its own schedule.

Today MainWindow builds its DocumentFiles with std::make_unique and keeps it in m_files as a unique_ptr. That ties its destruction to member teardown, which happens after ~MainWindow's body but before QObject's destructor tears down children. DocumentFiles holds a reference to *m_documentBox and a lambda that calls setWindowTitle on this, so its lifetime relative to the rest of the window matters. I want it to live as a child of MainWindow the way the other helpers do; AltKeyFilter is already constructed with this as parent and no stored pointer.

So I construct it with new and pass this as a trailing parent argument. m_files becomes a raw, non-owning pointer. This needs DocumentFiles to derive from QObject and accept a parent in its constructor, and the declaration of m_files in the header must change from unique_ptr. Any code that resets or moves m_files needs checking. A test should pin down that the window title still updates through the callback and that closing the window destroys the handler cleanly.